The archive mode of the corpus checker misjudges some events. When the reader refuses a damaged archive at open, the event is just "refused", even if every member's bytes are still intact in it. And the judge matches directory entries to members by name alone, so it probably misses an entry that now carries another stored member's name. I want such archives' intact members counted as withheld, and reported separately, without failing the run, since refusing an archive whole is the reader's stated behaviour. A member given out under another name should count as silent. Only silent events, and withheld ones in archives that open, should set exit status 1.

Right now this file holds the whole archive judge: a memfd-backed MemoryArchive, ReadsAs, Judge and FindRawUnits, plus the Member and RawUnits structs. Judge opens the archive through PakMount and returns A_REFUSED as soon as IsValid fails, with nothing more said. Otherwise it walks the entries, looks each name up in byName, and returns silent for a member given out changed or under a name not stored. It returns withheld for a member refused whose bytes still read as the original. At the end of the walk it returns silent for a member gone from the directory unsaid. The run's exit status adds up archive failures, unreadable files and the size of c.silent, so every silent or withheld event fails it.

This has two gaps. A refused archive is never looked into, so the report cannot tell a refusal that cost nothing from one that threw away members whose entry, name and bytes are all still as stored. And because entries are matched only through the name map, the judge probably cannot tell that an entry now carries a different stored member's name. To catch that I need the archive as made: its bytes and a description of where each member's entry and bytes lie. Then I can walk the directory's entries in stored order against that record. This is more than a small edit, and other tools probably want the same judgement, so I am moving the judge into its own unit, ArchiveJudge.h. Its inputs are a MadeArchive (members, bytes, raw units) filled by DescribeMade. Judge there returns a Verdict carrying outcome, detail, refusedWhole and a count of intactWithheld, and MemoryArchive, Member and RawUnits move with it. I still need to check that file's Judge for the details of the refused-whole walk.

Here, PackMembers no longer builds byName. It just fills made.members and hands them to the writer. I split CheckArchive into MadeWhole and DamageEvents. MadeWhole writes the archive to memory, puts it in the file, describes it and requires A_UNCHANGED. When WriteToMemory or Put fails, `why` comes from writer.GetError(); otherwise it comes from DescribeMade or the verdict's detail. DamageEvents keeps the same seed sequence (o.seed, 7, index), so event streams stay reproducible. It takes made.raw where FindRawUnits used to supply the units, and it still returns early when a damaged copy cannot be put.

The policy change sits in DamageEvents. Every silent or withheld event still goes to c.silent with its detail, so the examples stay visible. But "archive faults" grows only when the event was not refused whole. The totals "archive refused whole" and "archive members withheld whole" are counted separately. RunArchives then returns 1 on archive faults instead of on c.silent's size. A refused archive with no intact member stays plain refused. A refused archive that withholds intact members is counted withheld, but it fails nothing.

PrintArchives needs its legend updated. Refused now means the archive does not open with no member stored intact. Silent now includes a member given out under another name. Withheld now means the entry, name and bytes are all as stored. I also add a line giving the two refused-whole totals. The header comment of the tool's main file has to describe the new exit rule, and it should mention that entries are walked in stored order.

A test should pin down three cases. An intact archive judges unchanged in both raw and auto modes. An archive whose header damage makes PakMount refuse it, while its members' bytes stay untouched, shows up in the refused-whole counts but leaves the exit status 0. An entry renamed to another stored member's name, or changed member bytes, is silent and sets the exit status to 1. A withheld intact member in an archive that opens must still fail the run.